A merge copy today runs through a single cp process, even when the work could be split and several cp processes could run at once. Where the copy splits, the shares should run in parallel, so large merges finish sooner. Stopping the copy and the progress reporting should still behave as they do now.

Right now MergeRun::launchCopy takes the counted scan, removes the links it lists, and then asks m_shell to start one copy script from m_source to m_destination under m_rule. ShellCopy holds a single QProcess, so the whole merge goes through one cp. I'm reworking ShellCopy to hold several lanes, all in one process group so a stop still reaches every cp. It will also take a plan through shareNextCopy before start. On the MergeRun side I only need to build that plan with planCopy from the source, destination and counted scan, and hand it over right before start. Keeping start's signature unchanged means the existedBefore callback and the failure path stay as they are.

The plan has to be set after removeLinks, since it describes the destination as the copy will see it. When the work doesn't split, the plan should leave a single shell, so I'm exposing copyProcessCount for tests. A test should check that a splittable tree runs more than one shell and that a trivial one runs exactly one. It should also check that the merged result and the outcome match the single-process case. The prefixed line for a folder made ahead of cp still needs a look, to see how it counts toward output lines.